When two pieces of a skin meet, every vertex that merely comes near the other piece is treated as lying exactly on the joint. The blend therefore starts from the wrong places, and the seam's size and vertex count include vertices that are not really on it. Weights should ramp from where the pieces actually meet, with a somewhat wider blend either side of each joint.

Right now the seam between a parent and child region is a plain list of vertex ids. `blendJoint` computes the blend width as `kBlendScale` times `seamRadius` over all of them. It records `seam.size()` as the joint's vertex count and seeds the geodesic run at distance 0 from each one. A vertex that only touches a neighbouring facet within the tolerance counts the same as a shared vertex.

The geodesic class now accepts seeds that carry a starting distance, and the seam finder returns one per vertex at its smallest distance. So I make `blendJoint` take that seed list. `Seed` is a nested type, so it cannot be forward-declared, and this header has to include the geodesic distance header instead of declaring the class.

`seamRadius` should measure only the seeds at distance 0 and report how many there are. The joint records that count. If none are at 0, the radius is 0, the `blend > 0` check bails out, and no blend is applied. I am also raising `kBlendScale` from 1.5 to 2.0 for the wider blend.

Tests should pin down several things. Off-seam seeds must not affect the radius or the count. A seam with no on-seam vertex must produce no blend. The blended weights must reflect the seeds' starting distances.